Several ribbon commands for third parties and products do nothing today. The clients and suppliers buttons, Produits, the product families entry, Découpage and the tariffs command (T1) are all greyed out with the "not yet available" tooltip. Their windows now exist, so these commands should open them the same way the tiers families, activities and regions commands already do.

TMF::registerWindows connects ribbon command names to window openers through the local bind lambda. For each name, bind looks up the RibbonCommand and sets its open callback to InsertW of the matching window type. Right now only Familles2, Activits1 and Rgions1 are bound in the parties group, along with a few backstage commands. Any command that has no opener stays disabled and shows TMF::kNotYetAvailable. The windows for clients, suppliers, products, product families, découpage and tariffs probably live in the parties headers for products, tarifs, tiers and tree. I'll include those headers and add one bind per command with the same lambda pattern. The ribbon names are odd, like advglowmenubutton3, AdvGlowButton2, Familles1, Dcoupage1 and T1. I have to match them exactly, because bind quietly does nothing when command() returns null.

The quickAccessBar test currently expects T1 to carry the not-yet-available tooltip, so it has to change. It should check that T1's action is enabled and use a command that is still unbound, such as btnBED, to test the tooltip. A quick check that one newly bound command opens its window would also help.